Settings such as USE_BINARY_TOOLS are read straight from the process environment in many places. A value supplied through the project's shared settings source may therefore never be seen. Every one of these lookups should go through that one source, so configuration is honored consistently across services and tools.

Today select_files_backend calls std::getenv("USE_BINARY_TOOLS"). It picks LibraryFilesBackend only when the value is present, valid UTF-8, and lowercases to "false". The search backend, redis, object storage, logging, the LLM registry and several other modules each make their own raw getenv call in the same way. None of these lookups can see anything that does not sit in the environment block. I'm routing them all through the shared lookup in infra/process/secret_settings.h. A local wrapper per module would only repeat the scattered pattern.

The helper returns a const char* and uses null for unset, the same way getenv does. So the existing checks stay as they are: the null check, the UTF-8 check and the "false" comparison. Each touched file gains the include and swaps its std::getenv call for vq_infra::process::env_setting. I should still check how the helper behaves when a value is present but empty, since some callers treat empty as unset and this one does not.

A test should pin down two cases. When USE_BINARY_TOOLS=false comes through the shared source, the library backend is chosen. When the value is absent or anything else, the default path is taken.